Moves the engine sends are not checked against the rules the way the user's drops are. A confused or faulty engine could get any move it names played, even one out of turn. Its moves should pass the same legality check as the user's, and the game should ignore moves made out of turn.

Today IsLegalUserMove in the header checks a move against the board and the rights: pieces on board, castling only while its right holds, en passant judged on a copy, never a move onto a king. Its name ties it to the user's drop, although nothing in it is user-specific, and IsMate already calls it for pawn captures. The engine's moves want exactly this judgement, so I rename it IsLegalMove. I keep one check for both sides rather than add a second, engine-only one. The comment says the turn is the game's concern, since the free function does not know whose move it is. TGame::IsLegal adds the test side == SideToMove(), and TGame::PlayUserMove returns an empty TUserMove when the side is out of turn.

The PlayUserMove comment in the header points to the new name. The callers in the implementation file and in the test are renamed too. I still need to look for any other caller in the project. TGame gains ReadEngineMove, which parses the engine's word with EngineMoveOfText and then requires IsLegal. Tests should pin down three things: the renamed check still agrees with PlayUserMove on the castling, en passant and promotion cases; TGame::IsLegal is false for the side not to move; and an engine word naming an illegal or out-of-turn move is refused.